When the installer's settings block carries the same key on more than one line, the lookup should use the first line for that key. Today a later duplicate quietly wins instead, despite a comment claiming otherwise. Lookups should be predictable and match the intended first-line-wins rule.

The TInstaller constructor builds vSettingIndex by walking Settings. For each line with an '=', it inserts the lowercased text before the '=' as the key and the rest as the value. The inline comment says this "keeps the first", but Qt's insert replaces the value of an existing key. So when a key repeats, including repeats that differ only in case because of toLower, the last line ends up in the index. Any lookup through vSettingIndex therefore sees the last value, not the first.

I will skip the insert when the lowercased key is already present, and put the first-line-wins rule in a comment above the loop. That is simpler to read than walking Settings in reverse, and it does not depend on container-specific helpers. Lines without an '=' are still ignored. A test should feed a settings block with the same key twice, with different values and possibly different case, and check that the first value is the one used. I still need to check whether any code reads Settings directly and assumes a different precedence.